The `info` command prints a balloon file's settings trailer, how many grid cells hold data, the level range and the on-axis level at 1 kHz. It says nothing about the measurement record that sits beside the balloon. A user cannot see which time window was used, whether a near-field merge was applied, or which part of the frequency axis actually holds measurement rather than filler. `info` should report the recorded time window, any near-field merge, and the valid band together with the reason for its low edge, in both the text and the JSON output. A damaged record should be refused.

Right now `run` loads the file with `loadBalloon`, which gives back only the trailer settings. `summarise` builds a `FrequencyAxis` in a local variable to find the 1 kHz bin and then throws it away. Nothing reads the measurement record file. So `info` cannot show the window, the merge, or the valid band, even though other commands are moving to `validBand` with the measured data: compare already calls `validBand(settings, axis, loaded.measured)`, and render now checks `--hz` against the band. `info` should report the same band those commands enforce.

I'll switch the load to `loadMeasuredBalloon`, which returns a `MeasuredBalloonLoad`. That load carries `measured`, which feeds `validBand`, and `record`, an optional `MeasurementRecord`. It probably also reports a damaged record as a load error. If so, the existing error path (refusal versus usage error with the message reworded) gives the status-2 refusal that names the bad line, and I don't have to write it myself. `summarise` gains a `MeasuredWith` parameter. The axis moves into the summary as a member so the printers can turn `band.first` and `band.last` into hertz, and `summarise` computes `s.band` right after building the axis. The record is copied into the summary after `summarise` returns. I could fold it into `summarise`, but copying it in `run` keeps that function about the matrix and trailer.

For text output I'll use the helpers in tables: `settingText`, `settingHz`, `hzText` and `validFromText`. That way the "valid from ... (time window 5 ms)" wording matches what render prints in its refusal through `validBandText`, and there is one phrasing rather than a second one local to `info`. I'll print the window only when a record exists and `band.measured.windowSeconds > 0`, and print "Time window: not recorded" otherwise. That keys off the computed seconds rather than the raw sample count. When the record gives no rate, the trailer's rate still applies. The near-field merge line appears only when the record has a merge. The valid-band line always prints, because even with no record the band is bounded by the shortest sequence.

For JSON I'll add `windowSamples`, `windowMs`, `mergeHz` as a two-element array or null, and a `validBand` object with `lowHz`, `highHz` and `lowEdge`. `lowEdge` needs a stable token rather than prose, so I'll write a small `lowEdgeName` switch that maps window, sweep and sequence to words. I'll keep a fallback empty return so the compiler doesn't complain about falling off the end. The ternary for `mergeHz` spells out `std::string("null")`, though a plain "null" would convert to `std::string` just as it does in the `levelMinDb` and `windowSamples` ternaries. The registration description should also grow to list the new facts.

Edge cases to handle. With no record file, the text shows "not recorded", no merge line, and a band whose low edge is the sequence. A record with a window but no rate uses the trailer's rate. For a sweep record, `validFromText` adds the swept top edge. A record with a merge but where the sequence still sets the low edge must show both the merge line and the merge note in the band text.

Tests should extend the existing text expectation with "Time window: not recorded" and the valid-band line for the sequence case. A table-driven test should write a `.MSR` beside the balloon and cover four cases: an MLS window at 96 kHz giving 480 samples and 5 ms; a merge with the trailer's rate; a sweep from 50 Hz to 10 kHz setting both edges; and a damaged `rate-hz` that is refused with status 2 and names the line. The JSON test should assert `lowEdge` is "sequence", that the window and merge are null, and that the band limits fall in plausible ranges.